Our request-target parsing gives back the decoded path with an encoded "/" still written as "%2F". That keeps slashes apart, but it means "%2F" and "%252F" both look like "%2F" afterwards. Code that takes a value out of a path segment, such as a token under .well-known/acme-challenge, cannot tell what the client actually sent and cannot decode it exactly once. I need a way to get each path segment as the client wrote it, lined up one-to-one with the segments of the decoded path. I also need a plain percent-decode that decodes every escape once, "%2F" included.

Today ParseRequestTarget does everything inline. It recognises the origin or absolute form (http:// or https:// matched ignoring case), pulls out the authority, splits the query at the first "?" and substitutes "/" for an empty path. It then runs DecodePath, which decodes every escape except one that yields "/": that one is copied back in its original three characters. RemoveDotSegments finishes the job. The result is lossy in one specific way. A written "%252F" decodes to "%2F", which is the same text a kept "%2F" leaves behind, so anyone reading a segment of out.path cannot know whether to decode it again.

The fix is to hand callers the raw text alongside the decoded path. I want the raw segments as string_views into the target, no copies, and I want them aligned with the decoded path: segment i of the raw list is the one segment i of the decoded path was decoded from. A caller can then decode its own segment exactly once. I considered returning fully decoded segments, but that collapses the distinction between a real "/" and "%2F" just as badly. Changing what ParseRequestTarget puts in out.path would disturb every existing user of the path. Adding a second view leaves the current contract alone.

To avoid two copies of the form detection, I'll pull the absolute-form and query logic into a helper that returns the raw path, or "/" when empty, and reports the authority. ParseRequestTarget keeps its own checks on top: a non-empty authority with no "@", and absolute_form set. The query is still taken from the first "?" in the whole target. That matches the old behaviour because the authority stops at the first "/" or "?", so no "?" can come before it. DecodePath becomes a thin wrapper over a general decoder with a keep-slash flag. The new full decode is the same routine with the flag off, so the rules for invalid escapes and encoded NUL stay identical between the two.

The segment function runs ParseRequestTarget on the target and returns nothing if it refuses, or for "*". Then it walks the raw path after its leading "/" and repeats dot-segment removal at segment granularity. It decodes each raw segment with the same DecodePath so that "%2e%2E" counts as "..". A "." is dropped, and a ".." also pops the previous entry if there is one, so "/../../etc" gives just "etc". A dot segment in last place leaves an empty segment, mirroring the trailing "/" RemoveDotSegments leaves. I'll produce that empty view from the segment's own end so it still points into the target. "/" yields one empty segment, and empty segments in the middle are kept and can be popped, as in "/a//../b".

One wrinkle is letter case. The decoded path keeps "%2f" exactly as written, while re-encoding a decoded "/" naturally produces "%2F". So the round trip only holds ignoring case, and a fuzz check should compare with EqualsIgnoreCase. A caller re-escaping a token for upstream probably wants a separate encoder such as EscapeDataString, which needs a look where it is used.

The tests should pin the alignment property directly. For each target, decode every raw segment once, write "/" back as "%2F", join with "/" and compare with parsed.path. They should cover "%2F" against "%252F", encoded dots, leading "..", trailing "." and "..", double slashes, a trailing slash, absolute form with and without a path, and a query that contains "/". The empty result should hold for a fragment, a bad escape and "*". The decoder needs its own cases: it decodes "%2F", leaves "+" alone, passes UTF-8 through, and rejects "%", "%2", "%zz" and "%00".